Checking whether a user holds a right fails on databases where the users_rule table has no id column. The query errors out and the right is treated as not granted. When a right has several rows, the oldest row should still decide, with or without an id column.

RuleGrants joins users_rule to users and users_point, filters on the user id and the point ident, and orders by ur.id so that the first, oldest row decides. The ordering column is the fault. users_rule is not guaranteed to have an id column, and on such a schema the query cannot be prepared. OpenSql1 then returns false and RuleGrants returns false, which silently denies every right. Ordering by rowid, which SQLite probably provides for any ordinary table, keeps the "first row decides" rule in insertion order and does not depend on the schema.

I prefer this to dropping the ORDER BY, which would leave the deciding row undefined. I also prefer it to adding an id column, which needs a migration. One edge case: a WITHOUT ROWID table would break this, so that still needs a check. The comment should say that the order now follows insertion. A test should build users_rule without an id column, insert two conflicting rows for one right, and check that the first inserted row decides the result.